The sheet's checks are not the same everywhere, and some inputs slip through. The web form reads its kinds list with its own parser. That parser accepts a kind listed twice, which a sheet code cannot hold. It silently drops counts of zero or below, and it reports only a vague error. A few very large section counts can make the total wrap around and pass the 1–40 limit. The title check also lets malformed UTF-8 and Unicode line or paragraph separators through. The form and the command line should accept and refuse the same things, and say why.

Today `ProblemCount` adds up the section counts in an `int`. `MakeWorksheet` rejects a section with no kind or a count below 1, then compares that total with `kMinCount` and `kMaxCount`. If a few sections each carry a count near the top of the int range, the sum overflows. That is undefined behaviour, and in practice the total can wrap back into range and pass. I'll return the total as `std::int64_t` and keep it in 64 bits inside `MakeWorksheet`. Every count is at least 1 by then, and realistically there are few sections, so the true sum cannot wrap. The existing "1 to 40" check then catches it.

`MakeWorksheet` also lets the same kind appear in two sections. A sheet code stores each kind once, the way the command line takes them, so such a worksheet can't be coded faithfully. While walking the sections I'll check whether any earlier section has the same `kind` pointer and throw "each kind makes one section". Comparing pointers depends on every lookup of a kind giving back the same entry, which `FindKind` probably does, but I should confirm that. The search is quadratic, which doesn't matter for a handful of sections. The order of the checks matters: the missing-kind or zero-count error fires before the duplicate error for that same section. The header comment needs to list the new refusal.

The form's `ParseKinds` parses `kind:count` with `std::from_chars` into an `int`. For a signed type that accepts "-5", and the loop then quietly skips any count that isn't positive. Rather than patch that copy, I want the form to read kinds the way `--kinds` is read, through one shared reader, with faults specific enough to name the offending item. That reader needs a strict integer parse. `ParseSeed` already has the right shape: digits only, checked before `from_chars`, so "12abc" and signs never get through. I'll pull that into a templated `ParseDigits` in an anonymous namespace. `ParseSeed` becomes a thin call to it, and a new `ParseWholeNumber(text, least, most)` adds a range check. An int overflow comes back from `from_chars` as an error, so it yields nothing rather than a wrapped value. Leading zeros still parse. Once the form builds options, its separate total check can go, since `MakeWorksheet` or the reader now owns it.

`IsValidTitle` leaves this file. It counted non-continuation bytes and rejected C0, DEL and C1 controls. It accepted stray or overlong bytes, lone surrogates and truncated sequences, and it let U+2028 and U+2029 through even though they break a line. The title rule moves to its own place and reports which fault it found (too long, a line break, or malformed), working from both UTF-8 and UTF-16 so the window and the browser agree. Every caller of `IsValidTitle` has to switch over, and I'll search for any that remain.

Tests should cover several cases. A kind repeated across sections throws. Counts whose `int` sum would wrap still fail the total check. `ParseWholeNumber` rejects an empty string, "-5", "+5", " 5", "1.5" and out-of-range values, and accepts both bounds. `ParseSeed` still accepts 2^64 − 1 and rejects one more. The title cases should include emoji counted as one character each and malformed sequences refused.